The image container trusts its size arithmetic too far. When a slice or a volume is described with extreme dimensions, as damaged cache files or headers can do, the products of columns, rows, frames and bytes per pixel can wrap. The block limit is then compared against a wrong number, and a tiny buffer may be handed out for a huge image. Such sizes should be refused cleanly, as a failed allocation is. New slices should also start black by themselves, so readers need not clear them.

In addSlice, the pixel count is computed as size[0] times size[1] times frames in long long and then multiplied by bytesPerPixel(pixelType, 3). The only guard is that all three sizes are positive and that the result is below kMaxBlockBytes. Two ints and a short can reach far beyond 2^63, so the product can wrap into a small or negative value that still passes the comparison. The buffer comes from malloc, so it holds whatever the heap held, and the bin reader clears it afterwards with a memset of its own.

allocateVolume has the same weakness in two places. In the voxel block path, sliceBytesKnown times dims[2] is compared against the limit with no overflow check. In the per-slice fallback, a size_t product of dims[0], dims[1] and bytesPerPixel(pixelType, 4) is compared against the limit only after the slices already exist. A wrapped per-slice size there would hand every slice a buffer far smaller than the image.

I want each multiplication to be checked, not only the final product compared. I'll build every product with __builtin_mul_overflow in long long and treat any overflow as not fitting. In addSlice that folds into one fits condition with the existing sanity test. A failure follows the existing path: the slice is deleted and m_dimensions[2] is decremented. I could instead cap dimensions at DICOM's 16-bit limits, as the cache reader's sliceBytesOf now does. But the container has no reason to know DICOM, and an overflow check states the real invariant directly.

In allocateVolume I'll compute the per-slice size up front, before any isSliceInfo is created. If it overflows or reaches kMaxBlockBytes, I call resetGeometry and return false. Only damaged input produces such a slice, and rejecting it at this point leaves no half-built slice list to clean up. The early return falls after setSeries and ++m_generation, so I still need to confirm that resetGeometry restores a consistent state from there. The fallback loop then reuses that checked sliceBytes and no longer needs its own limit test. The voxel block path gains a countable flag covering both the slice product and the stack product, and it compares stackBytes rather than an unchecked product. I still need to check whether anything earlier rejects non-positive dims, because a negative dimension would give a negative size that slips under the limit without overflowing. The second argument of bytesPerPixel differs between these calls, and I'm leaving those values as they are.

I'll switch addSlice from malloc to calloc. Fresh pages cost nothing to clear, and a slice shows black until its pixels arrive. The memset in isBinReader::readBuffer then becomes redundant, and its comment should say that addSlice does the clearing. Any other caller that clears after addSlice is probably harmless but worth a look. The cache reader is being hardened in parallel with per-slice and per-series totals, so the container's checks act as the last line rather than the only one.

Tests should cover the following. addSlice with sizes whose product wraps, for example 2^30 by 2^30 with several frames of floats, returns null and leaves the slice count unchanged. allocateVolume with such dims returns false and leaves no slices behind. A volume whose slices fit but whose stack wraps still falls back to per-slice buffers instead of a wrong-sized block. A slice fresh from addSlice reads as all zeros.